The test helpers that run a child and wait for it don't handle an interrupted wait. If the wait is cut short by a signal, or fails outright, the child's result is read from a zeroed status word. That looks like a clean exit with code 0, so a test can pass when it should fail. The helpers should retry the wait when it is interrupted and report a real failure as a distinct value, never as success.

Three places wait on a child with the same inline block: `RunProgram`, `FinishLaunch` and `RunInChild` in another file. Each calls `waitpid(pid, &status, 0)` once and ignores the return value. Then it decodes `status` with `WIFEXITED`/`WIFSIGNALED`. `status` starts at 0, so if `waitpid` returns -1 with `EINTR`, `WIFEXITED` is true and `WEXITSTATUS` gives 0. The test then sees a successful exit that never happened. A non-EINTR error gives the same false 0. If neither macro matches, `exitCode` keeps its default, which should probably be checked in `RunResult`.

I'll put one helper, `WaitForExit`, next to `TempDir`. It loops on `waitpid` while errno is EINTR and returns -1 on any other error. It returns the exit status, 128 plus the signal number for a signalled child, and -1 otherwise. One shared helper stops the three copies from drifting apart again. It needs a declaration in the shared header with a short comment, and `RunInChild` has to call it too. -1 can't be confused with a real exit status (0–255) or with 128 plus a signal number. A test should pin down that a child ending with a given code returns that code, and that one killed by a signal returns 128 plus that signal. If possible, it should also check that a signal delivered to the parent during the wait doesn't turn into a false 0.